When the search box has focus, some of the menu bar's keyboard shortcuts do nothing useful. The line edit grabs them for its own editing keys instead (on X11, Ctrl+E and Ctrl+U edit the line). Typing Ctrl+K, Ctrl+D, Ctrl+M, Ctrl+U or Ctrl+E in the search box should trigger the matching enabled menu entry. Keys that no menu entry uses should keep editing the text as before.

Today SearchBox is a QLineEdit with only a validator and its own keyPressEvent. QLineEdit accepts ShortcutOverride for the keys it treats as editing commands. That makes Qt deliver the key to the widget as a normal key press rather than firing a window shortcut, so a menu entry bound to the same key is skipped while the box has focus. Disabling the line edit's bindings one by one would be fragile and differs by platform. I would rather override event() and, on ShortcutOverride, ignore the event and return true whenever an enabled entry in the window's menu bar lists the pressed combination among its shortcuts. Unaccepted, the key then goes on to the shortcut system. Every other key falls through to QLineEdit::event, so editing still works.

The lookup walks every QMenuBar under window() and the actions of each top-level menu, comparing QKeySequence(keyCombination()). Disabled entries are skipped so the line edit keeps those keys. Nested submenus are not searched, which is probably fine for now but needs a look. A test should type each shortcut in the focused box and check that its entry opens. It should check that the text changes only where the entry lists units, and that End and Backspace still edit the line.